The content-line parser slices the input with `std::string_view::substr` in several places: the group, the name, each parameter's name and value, and the trailing value. Every one of those offsets comes from the parser's own scan of the same text, so each slice always lies within it. Yet each call still pays for a bounds check and a possible throw on a path that runs for every line. Make these slices check-free while keeping the parsed results exactly the same.

Right now `parseContentLine` scans `text` once to find `at`, which stops at the first ':' or ';', and to find `dot`, the last group separator. It then builds `name` with `text.substr(0, at)`. From that it takes the group with `name.substr(0, dot)`, trims the group prefix off with `remove_prefix`, and trims the name. The parameters and the final value are cut with `text.substr` as well. Every start offset is at most `size`. `at` is known to be below `size` before `at + 1` is used, and no end comes before its start. So the `pos > size()` check inside `substr` can never fire, but the compiler probably can't prove that and keeps the check and the throw path.

I'll add one local lambda, `piece(from, to)`, that builds a `string_view` straight from `text.data() + from` with length `to - from`, and put a comment on it stating the invariant. Taking a start and an end index matches how the scan tracks positions. It also lets me drop the temporary `name` view. The name becomes `piece(dot == kNone ? 0 : dot + 1, at)`, which is the same range the old `remove_prefix` gave. A free helper or `assert`s would also work, but a lambda that captures `text` keeps the assumption local to this function.

The edge cases I need to keep correct: a missing group still yields an empty view, and an empty name or parameter still yields an empty view. The value when the colon is the last character is `piece(size, size)`, which is empty and valid. Quote stripping still uses `substr` on the trimmed value, which is fine. Tests should compare group, name, parameter names and values, and value against the current behaviour on lines with and without a group, with empty parts, with quoted parameters, and with an empty value.